Evaluating the enhanced objective on the CPU costs more than it should, and this cost is paid on every evaluation of the solver. Each call allocates a fresh buffer for the blur. It writes every observation's prediction to memory and then reads them all back in a second pass for the data term. The data term runs as a hand-written loop here instead of through the per-instruction-set loops the engine already dispatches to. I want objective evaluations to be cheaper in time and allocation. Energy, gradient and held-out error must stay exactly as they are.

Today `CpuBackend::Objective` calls `model.Forward`, which blurs `x` into `scratch.blurred` and then samples every observation into `scratch.predicted` in its own parallel pass. `DataTerm` then cuts the observations into blocks of `kDataBlock` within each frame and walks `r` again. For each block it either handles held-out frames or runs a local four-lane loop that replaces each prediction with the derivative and accumulates the energy. Finally `model.Adjoint` spreads that derivative back onto `gradient`. `BlurZero` allocates its across-rows buffer with `new` on every call.

The waste has three parts. The allocation repeats on every evaluation. The whole predicted array goes to memory and comes back once for the data term. And the data term's arithmetic sits outside the dispatched `EnhancedLoops` table, so it cannot get an instruction-set variant.

My plan is to stop calling `model.Forward` inside `Objective`. Instead I call `BlurZero` directly with `scratch.rows` as its working plane, and let each data block first sample its own slice of predictions from `scratch.blurred` through the new `model.Sample`. That slice is then still in cache when the data term reads it. The four-lane loop moves into `loops.dataTerm`, whose contract keeps the same order of summation: four partial sums over `i % 4`, with the tail in the first, added pairwise. Because the pointer I pass is offset by `block.begin`, the lanes still count from the block's start as before, so the energy should come out bit-identical. I could keep a separate sampling pass and only swap in the loop, but then the predicted array would still be streamed twice. I could also leave the loop in this file, but then no variant could target it. `Forward` and `Adjoint` on the backend also pass `&scratch.rows`, so they stop allocating too.

There are a few details to get right. `Forward` used to resize `predicted`, so `DataTerm` now has to call `r.resize(model.ObservationCount())` itself, before the parallel loop, since blocks write into it concurrently. Sampling has to happen before the held-out branch reads `r`, because those frames still contribute a held-out error from the predictions. The unmeasured-weight branch fills the block with zeros afterwards, which is harmless. The per-observation weight pointer must be offset by `block.begin` along with `r` and `values`. Tail blocks shorter than `kDataBlock` are handled because the count passed is `block.end - block.begin`. Each block now does more work, so I raise the `ParallelFor` grain from `kDataBlock * 8` to `* 16`; that figure is a guess and may want tuning.

Other parts have to change along with this. `ObjectiveScratch` needs a `rows` plane. `BlurZero`, `Forward` and `Adjoint` need an optional work plane. `ObservationModel` needs `Sample`. `EnhancedLoops` needs `sample` and `dataTerm` entries, filled for every instruction-set variant; those implementations still need a look to confirm they match the documented order. The splat is also being split into bands of rows, with each band's pixels taking observations in serial order. The comments here should describe that layout.

For tests, I want `Objective`'s energy, gradient and held-out error to be bit-identical to the old path, which ran the full `Forward`, then the data term, then `Adjoint`. They should cover cases with and without per-observation weights, with frames held out and with zero weight, and with frame sizes that are not multiples of `kDataBlock` or of four. Repeated evaluations with the same scratch should also give identical results, which shows the reused row plane carries no stale state. The backend's `Forward` output should still match sampling the blurred plane directly.